When a scheduler holds the data folder but has no control channel, the status command still reports "running: nothing" and "queue: empty". That is a guess presented as fact, since nothing can be asked of that scheduler. It should say the run and the queue are unknown, both in the printed output and in the JSON (which already marks channel false). Stopping a run has two related problems. In the same situation it wrongly says no scheduler is running. When there is nothing to stop, it prints an error but exits 0. Scripts need honest status and exit codes.

In ShowStatus, when the folder lock names a scheduler pid but no client connection exists, the code adds a scheduler object with the pid and channel false. It leaves the rest of the status object alone. That object probably comes from local data, so it carries a "run" and "queue" that say nothing runs and nothing waits, and PrintStatus reads them as facts. I will drop both keys in that branch, because this process cannot know them. PrintStatus must then treat a missing key as distinct from an empty one. A missing "run" prints "running: unknown". A missing "queue" prints " unknown" after "queue:", and " empty" appears only when the key is present and the array is empty. JSON consumers get the same signal from the absence of the keys. Removing them is clearer than inventing a sentinel value.

StopRun has the same blind spot. When no client is available it always says "no scheduler is running" and returns kExitNothingDone. I will first check jobs::FolderLock::Scheduler for the folder. If a pid comes back, I report that this scheduler has no control channel, that its log explains why, and that sending it SIGTERM stops its run, and I return 1. That is a failure to do what was asked, not a case of nothing to do. Separately, when the server answers that nothing, or the named job, is not running, the error is printed but the function falls through to return 0. That path should return kExitNothingDone.

kExitNothingDone now has its own value of 5, distinct from kExitWarnings at 3, so a stop with nothing to stop no longer looks like a restore with warnings. I need to check that other callers of kExitNothingDone still mean "nothing to do". Tests should cover three cases. First, status against a lock-holding scheduler with no channel prints both unknown lines and omits run and queue from the JSON. Second, stop in that situation exits 1 and names the pid. Third, stop with nothing running exits kExitNothingDone rather than 0.